Moving a placed stone to another point and turning a shown pass into a stone on a point do the same job with two copies of the same code. Each copy takes the position back to before the entry, checks that the point may be played, rewrites the entry and the record's stored move, marks the record modified, sets or clears the "そこは打てません。" message, and replays the line. The copies can drift apart. Both actions should share one path and keep behaving exactly as they do now, message included.

Today `RelocateStone` checks its entry and target, remembers `currentIndex` as `shown`, and takes back moves until the position stands before `entry`. `ReplacePass` refuses during autoplay, off the main branch, when no pass sign is shown, or when the target is off the board, and then takes back one move. After that both run the same body. The point is legal if `board[target]` is empty and `groupGrid[target]` is neither `kKoMark` nor `kSuicideMark`. If so, `lineMoves[entry]` becomes the target, and in replay mode, below `moveLimit` and `kLineSlots`, so does the branch's stored move. Then `recordModified` is set and the messages are cleared. If not, the message says the point cannot be played. Finally `ReplayFromEntry` runs and the result is returned. The only differences are the index `ReplayFromEntry` replays to (`shown` or `entry`) and the branch written: `branchMoves[currentBranch]` against `branchMoves[0]`. Since `ReplacePass` has already required `currentBranch == 0`, these are the same.

I want one private member that assumes the position already stands before `entry` and takes the target and the index to replay to. Each caller keeps its own guards and its own take-back, then returns that member's result. I'll declare it in the header beside `ReplayFromEntry`, with a comment giving its precondition. I'll also swap the repeated three-part legality test for `IsPlayable(target)`. Before I do, I need to confirm it tests exactly those three conditions. I also need to see whether it posts "そこは打てません。" itself. If it doesn't, the shared member must keep setting that text on failure, so neither caller loses the message.

Tests should pin down both paths. Relocating a stone onto an empty legal point rewrites the entry and replays back to the shown index. Relocating onto an occupied, ko or suicide point returns false, leaves the line unchanged and shows the message. Replacing a pass gives the same results. In replay mode the stored branch move changes only below `moveLimit`.